The reader's tests only ever read freshly written temp files. They never cover a path that turns into a named pipe, a device or a folder, a read that fails part-way, or huge lines. These hostile-file cases need tests showing each read ends cleanly, with a clear failure and no file left open.

This test file has its own local OpenDescriptors helper, which counts the entries under /proc/self/fd. A test here uses it to check that a failed read leaves nothing open. I want a separate test file for hostile files, and it needs the same count. Copying the helper would let the two versions drift apart. So I move it into the shared coetest support with a declaration in the header, and this file imports it with a using declaration, like Expand and ReadBytes. The shared support also gets a ReadFile that reads an existing path, and ReadBytes now writes the file and calls it.

In this file the behaviour stays as it is. The descriptor-leak test keeps calling OpenDescriptors and should still pass unchanged. The std::filesystem include it relied on probably now matters only to the support file, but that still needs a look.